Horsemen ordered to mount sometimes never get on. A man on foot walks up to his horse, stops near it, and stays there. When he approaches from behind, he stops short of mounting range. On sloping ground, the height difference between his feet and the horse's also counts against him. In the horse-archer dismount and remount scenario, a man can be left standing beside a free horse. The wanted outcome: a man told to mount reaches his horse and gets on from any direction, on level ground or on a slope, while the 0.99 m mounting reach stays as it is.

In `agent_ai_decide_movement` under the mount mode, the man measures the full 3D distance to the horse. He presses mount only at 0.99 m or less. Otherwise he walks to a point offset along the horse's forward axis, `body_frame.rot.f`: a whole unit behind it when within 2 m, 0.2 behind when farther. That near goal sits behind the hindquarters. The horse's body probably keeps a man about 1.07 m from its middle there, so he can never come within 0.99. The walk's steering step also stops him short of his goal, within 0.9 times his speed factor, which is 0.15. So even a well-placed goal must sit nearer than the reach. On a slope, the vertical gap inflates the 3D distance, and he may never close it.

I'll make three fixes. First, measure the distance horizontally. Second, aim for the horse's side using `rot.s`; subtracting it should put him on the left, though I need to check the sign convention. Third, when near, place the goal at the reach minus the steering stop, about 0.855. I'll name the reach, the speed factor and that stand-off as constants so their relationship stays explicit. I won't raise the reach threshold instead: 1.0 m must still not press, and the existing test pins that.

For tests, the unit case should add a horse 0.95 m away and 0.4 up, which must press. A whole-frame test should start a hero from behind, ahead, diagonals, and both sides, including on a slope, and require him to get on. That test needs the full agent frame, so the arena's frame-running services move into a shared fixture. The horse-archer test should demand that both men remount, and should measure their gap on the ground.